The file type names in the open-file dialog filters, such as the media filter used by the Add button, always appear in the hard-coded source language. The rest of the UI is being made translatable. These names should follow the window's language so the dialog reads consistently for users of other locales.

QtFileFilter splits a pipe-separated filter string into alternating name and pattern parts. It uses each name part as-is in the Qt filter entry, so there is no translation hook. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP with class contexts. This is a free function with no QObject, so I'll call QCoreApplication::translate with a fixed "FileFilter" context. I pass it the name converted back to UTF-8. The name then has to become a value rather than a reference to the parts list entry. The patterns must stay untranslated, because they are glob syntax.

The catch is that lupdate can't see these strings through a runtime split. The filter constants like kMediaFileFilter probably need their names listed with QT_TRANSLATE_NOOP under "FileFilter", or added to the .ts file by hand. That still needs a look. With no translator loaded, translate returns the source text, so output is unchanged. A test should install a translator and check that the name changes while the patterns stay the same.